The frame driver's public interface and the field identifiers still carry form-designer names: command1_click, command2_click, timer1_timer, and Field::Text1 through Text11. Readers of the tests and the fuzz harness have to remember that Text8 is the view altitude and command1_click is Start. The driver's actions should be named for what they do (start, pause or resume, tick), and the fields should be named for what they hold (longitude, latitude, hour, minute, year, month, day, view altitude, view azimuth, frame interval). Behaviour must not change.

Today FrameDriver::command1_click reads the start moment from the fields when init_drv_ is set. It returns a StartRefusal if the text cannot be used, otherwise it calls set_up, and then it draws a frame. command2_click only flips timer_.set_enabled. read_view_and_options reads Field::Text8 and Text9 as altitude and azimuth, and read_view reads Text11 as the timer interval. The constellation frame tests follow the same opaque names. For example, setting Field::Text8 to "90", "40" or "0" is really choosing a view altitude, and the tests call command1_click twice to start and then draw again.

The problem is naming. These identifiers describe widgets, not meaning. That shows in the test messages, which have to explain that "Text11 ' 10' is 0.1 s". I rename the driver's entry points to start, pause_or_resume and tick. I also rename the Field enumerators by content: longitude, latitude, hour, minute, year, month, day, view_altitude, view_azimuth, frame_interval. Inside start, the local variable currently called start would shadow the member function's name, so I rename it to typed. I considered keeping the old names as aliases, but that only keeps both vocabularies alive. The renaming is mechanical, so it is better done everywhere at once.

While touching the driver, I also add two queries. paused() is true when the driver has started and the timer is not running, meaning it is disabled or has a zero interval. frame_on_screen() returns nullptr before the start, and otherwise the shown frame if there is one, or else the report. I rename step_frame to step. Some headers are probably moving too: number_rule goes under text/ and field_step gives way to frame_view, so the includes need updating. I still need to check every other user of those headers.

Everything that names the old identifiers has to follow. That includes the fuzz harness's kFields array and its comment on the ten texts, the Action default field, the usable_text switch, the action dispatch, the FrameDriver tests, and these constellation tests. Here that means every command1_click becomes start, the command2_click that pauses becomes pause_or_resume, and Text8 becomes view_altitude. The order in kFields has to stay exactly longitude, latitude, hour, minute, year, month, day, altitude, azimuth, interval. That matches Text1 through Text9 plus Text11, so fuzz inputs keep their meaning.

No test expectation should move. The paused-change test must still show the clock staying put while paused. After a further start it must still show the caption "21 時02 分 (JST)", one minute on. The magnitude-limit, day-hiding and no-overdraw tests must keep their assertions unchanged. If all of them pass untouched apart from names, the rename is behaviour-preserving.